Deleting all books in batches works, but each batch deletes rows chosen by a subquery that first builds the whole list of rowids to remove. On a large library that adds work every batch. Deletion should go through the table in its own order, batch by batch, without making that list. Gaps in the rowids must not change how many books a batch removes, and progress should still be reported after each batch.

Right now DeleteAllBooks loops over "DELETE FROM bookInfo WHERE rowid IN (SELECT rowid … ORDER BY rowid LIMIT :batch)". SQLite probably builds the subquery's rowids into a temporary set and then looks each one up again before it deletes. I want each batch to be a plain range instead. First I select the rowid of the batch-th remaining book, using LIMIT 1 OFFSET batch−1 with batchSize clamped to at least 1. Then I delete every row with rowid <= that value. The table is in rowid order, so this is a range scan and no list gets built. Gaps in the rowids do no harm, because the offset counts rows that exist, not rowid values. I must finish() the select before the delete runs on the same action.

When fewer rows are left than a batch holds, the select returns nothing. In that case I delete everything left with an unconditional DELETE, and the next round removes 0 rows and ends the loop. The failing-part-way test should create a rowid gap by deleting B2 first. It should then expect progress "2 4" and a count of 4 while a reader holds the old snapshot.